The preview picture in the designer window has no context menu. A user who likes a pattern cannot save it as an image file or copy it for pasting into another program. Right-clicking the preview, or using the context-menu key, should offer "Save Picture As…" and "Copy Picture" at the screen's full size.

Today createOutputHandlers builds the code-export handlers and the full-screen preview, but nothing is attached to Picture2 beyond what the preview already does. To save or copy a picture I need three things: the statement values currently shown, which preview_->statementValues() already gives (possibly empty, so the commands must cope when there is nothing to paint), the screen size in device pixels from screenGeometryOf(*this), and the file dialogs, message boxes and clipboard from services_. I keep the commands that do the work apart from the menu and pass them lambdas rather than a reference to the preview. That way they read the values and screen size at the moment the user picks an item, not at construction. It also lets both be tested without the window. The header needs forward declarations and two owning pointers, and the test fixture has to supply a scripted fileDialogs service.

Tests should check several things. Right-click and the keyboard both open the menu. A saved file should match what ombrelo-render paints for the same twelve values at the same size. The dialog should start in the default picture folder and afterwards in the last folder used. A failed write should show a message and leave no file behind. Copy should put a screen-sized picture on the clipboard. An X11 test under Xvfb should also check that another program, such as xclip, can paste it as image/png.